The texturing module's failure reports name their source path through a fixed constant in the header. Its comment claims Windows builds use backslashes, but the value never changes. The path should instead be built from its parts around one separator, and the report text must stay the same.

Right now the header declares texturingSource as an inline constexpr std::string_view holding "Framework/OpenGL/Texturing". Both callers wrap it in std::string before concatenating: channelFormat's default case and patternFailure. The comment says the path uses backslashes in a Windows build, but nothing in the literal can vary, so the comment and the code disagree. I'm turning it into a function, texturingSource(), that joins "Framework", "OpenGL" and "Texturing" around a single separator character. That gives the separator one place to live. It is '/' for now, and whether other platforms need something else still needs a look. A function that returns std::string also removes the std::string(...) wrapping at each caller.

The header swaps <string_view> for <string> and declares the function. The definition goes in this file, and both call sites switch to calling it. Since the separator is still '/', every message should come out unchanged. A test should pin down the exact text for an unsupported channel count: "Framework/OpenGL/Texturing:(299,2)-(303,20)|case". It should also check that the pattern-failure message still contains "Framework/OpenGL/Texturing:" followed by the line number and ":2-6". The tests can use the shared errorOf helper to catch the thrown error.